Listing platform accounts as JSON redoes all the work on every call. It re-reads every account row and re-serializes each one, even when nothing has changed since the last listing. Callers poll this listing often, so the repeated reads and encoding are wasted.

The listing should reuse what it already has while the account and login-task rows are unchanged. It must still reflect every kind of change at once: a service call, another connection, or another store on the same file. It must also still replay logins that have finished.

Today the account listing goes through `list_accounts`. That replays succeeded login tasks and then asks the store for `list_platform_accounts(platform)`. The caller then serializes each record on every request. Nothing is kept between calls. The store writes for accounts each open their own write transaction, so nothing records that the rows moved.

I plan to give the service a `list_accounts_json(platform)` that holds shared snapshots keyed by a per-table rows version from the store. I read the version before the rows, so a write landing in between makes the next call read again instead of caching stale data. The snapshot keeps every account, newest created first, plus each one's compact JSON text. The platform filter then only joins the matching cached texts. That way one snapshot serves all platform filters.

The succeeded login tasks get the same treatment, keyed on the browser-tasks version. The reconcile step runs on every listing as it does now, but it stops re-listing tasks when nothing changed. `SnapshotAccounts` should take the account vector instead of querying the store itself, so it can be built from a cached list. The account upsert and delete must go through a versioned `write(RowsTable::platform_accounts, ...)`, and delete keeps returning whether a row went away. Whether the version also notices writes from a raw connection or from a second `Store` on the same file needs a careful look, because the tests depend on it. A plain in-process counter would not see those writes.

The test should check that the JSON equals `dump_compact(rec::to_json_list(...))` of the store's records. It should check this for no filter, douyin and kuaishou, after each kind of change. Those changes are: logins, deletes (a login carrying a user id comes back), a rename through another connection, and a queued login. It should also cover a login finished by another connection, which has to be replayed, and a delete through a separate `Store`.